Loading calendars prepares recurring-event occurrences for whole years around today, and every query walks a monthly or yearly rule from its first occurrence. For events that started many years ago, that walk costs more and more. Expansion of monthly and yearly rules should start near the requested window and prepare only the months around today. The results must stay exactly what a plain walk from the start produces.

Today, expandRule hands libical an iterator that begins at the event's start and steps through every occurrence until it reaches the window, spending the budget on each step. For a monthly rule from 2000 queried in 2027, that is hundreds of wasted steps. libical can set an iterator to a later start, and for monthly and yearly rules it moves the walk to the window itself. So when the rule has no COUNT and no BYHOUR, BYMINUTE or BYSECOND, and the window begins after the start, I move the iterator to the window's day at the start's own time of day. I skip this when a period is involved. A COUNT has to be counted from the first occurrence, and parts that set the time would make the start's time-of-day assumption wrong. If setting the start fails, I return early.

The loader then prepares a range of months, from monthsPreparedBefore before today to monthsPreparedAfter after it, in place of year−1 to year+1. That range also needs prepareMonths on the index. The matchesPlainWalk tests should compare the fast path with the plain walk on hard cases. These are an interval of three months with BYDAY=2TU since 2015, BYMONTHDAY=31 skipping short months, BYSETPOS=-1 over weekdays with a floating start, and an all-day yearly rule with INTERVAL=2. The INTERVAL cases are the risky ones, because a late start could shift the phase of the interval.